NoteTextScanner and NoteFileScanner each carry their own copy of the same field-reading plumbing. Each has a raw data pointer, a size and a position, plus four private wrappers that only forward to the FieldScan functions with those three values. The copies can drift apart, and every new scanner over the note format would have to repeat them. I want both scanners to share one way of walking a buffer field by field, so the record layout code reads the same in both places. Parsing results must not change, and neither must the record boundaries handed to ReadRecord.

Today NoteTextScanner keeps m_data, m_size and m_pos as loose members. It resets them in ReadHead after FoldLineEnds. It defines ReadInt, ReadReal, TextSpan and SkipText, and each one calls the free FieldScan function of the same name with those three members, with m_pos probably passed by reference so it advances. ReadOneRecord and Next test for the end with m_pos < m_size. ReadRecord offsets into m_data by the span's start. NoteFileScanner has an identical set of members and wrappers. Its ScanBuffer repeats the same reset and the same end test.

The duplication comes from the position triple not being a thing of its own. Since it isn't, every scanner has to restate how to read from it. The fix I want is to bundle data, size and position into one cursor type in FieldScan, FieldScan::Cursor. It will carry ReadInt, ReadReal, TextSpan, SkipText and an AtEnd test as members, and each scanner will hold a single m_fields of that type. I could instead pull the four wrappers into a shared base class for the scanners. But that ties two unrelated classes together through inheritance only to share three fields. A plain value member is lighter, and it keeps FieldScan as the single owner of the read logic. I'll keep data and pos as public fields, because span->start, span->end and ReadRecord need the raw position and base pointer. I won't add accessors that just return them.

The reset in ReadHead turns into a single aggregate assignment of the buffer's data, its size and a position of zero. That has to stay right after FoldLineEnds, because folding may change the size and possibly the data pointer. m_read and the version clamp stay as they are. A negative version still becomes 0, and the count is read next.

On edge cases, AtEnd has to mean exactly what m_pos < m_size used to mean, negated: the position has reached or passed the size. If it were written as strict equality, a position that overshoots on a truncated final field would fail to stop the loops in Next, in the attachment loop and in the levels loop. The member reads must also behave exactly like the old free functions at the end of the buffer, including whatever they return once the data runs out. A noteId of zero or less still makes ReadOneRecord return false, and Next goes on to the following record.

Beyond this file, NoteFileScanner needs the same treatment. Its header drops the four declarations and the three members and takes a FieldScan::Cursor instead, which means it must include store/FieldScan.h. ReadText, ReadName and ScanBuffer switch to the cursor. NoteTextScanner's header probably needs the same edit, and FieldScan itself has to gain the cursor type. I should check whether anything else calls the free FieldScan functions, and keep them if so.

For tests, I want scans of the same fixture files before and after this work to give identical spans: start and end offsets, noteId, and plain and rich text lengths. ReadRecord on each span should give the same NoteRecord. I want coverage across versions on both sides of the GUID-and-attachments, spell-check, attachment-shift and attachment-kind thresholds. I also want a truncated file that stops in the middle of a record, a file whose head cannot be read, which gives version 0, and a record with a non-positive id that gets skipped. For NoteFileScanner, the kept count and the visited facts should be unchanged.